When the loader page opens, the session's start request goes out only after every module of the client runtime has downloaded and run. Until then the page just waits, even though the start request depends only on the viewport size and the path. The page should ask for its start as soon as its head is parsed. It should also begin fetching the shared page texts that the answer names. The runtime should then pick up that answer instead of asking again. Everything must still work as before if this early request cannot be made or used.

Today loaderPage writes the doctype, the head with charset and viewport meta, then the title, the page's head slot, the style and the module preloads. The start request is left to transport.js, which probably runs only once the runtime modules have loaded. Preloading the modules shortens that wait but does not remove it, because the request still waits on module execution. So I want a small inline plain script, not a module, since none is available that early. I place it right after the viewport meta so that innerWidth and innerHeight already reflect it. It builds the same /api/start URL from width, height and path that the runtime would send, fetches it with no-cache, and keeps an AbortController so the runtime can cancel it.

The answer is read as text once. If the status is ok, a regex picks out every "sharedText" hash of 32 hex characters, and each distinct one is fetched from /client/page/ with same-origin credentials. Scanning the text avoids depending on the answer's shape. The script hands back an object carrying the status and a json() whose parse error becomes a rejected promise, much like a Response. Everything is published as window.quorvelEarlyStart with the URL, answer, abort controller and texts. A catch on the answer keeps a failed fetch from surfacing as unhandled, and an outer try/catch means any failure simply leaves the runtime to start as usual.

transport.js still has to be taught to take the answer only once, and only when the URL it would send matches exactly. shared.js needs to reuse the prefetched texts. Both need a look. A test should check that the page carries the script between the viewport meta and the title, with the parameter names the runtime uses.